The fuzz harness's independent check of which inputs count as a well-formed number is slow. It dominates the fuzzer's time, so far fewer inputs get tried per second. The check should become much cheaper. It must still accept exactly the same strings: surrounding spaces or tabs, an optional sign, and digits with at most one decimal comma.

Right now hasNumberForm matches the text against a static std::regex: optional spaces or tabs, an optional plus or minus, then either digits with an optional comma and more digits, or a comma followed by digits, then optional spaces or tabs. The oracle is meant to be written independently of the parser, which is why it is a regex. But std::regex is notoriously slow, and this runs on every fuzz input, so it eats most of the throughput. I want a hand-written check instead of a rewrite that copies the parser's logic, so it stays independent.

Working through the regex, the language is simpler than it looks. After trimming spaces and tabs from both ends and dropping one leading sign, what remains must hold only digits and commas, at least one digit, and at most one comma. The comma may sit anywhere, and every such placement is covered by one of the two alternatives. Counting digits and commas with count_if and count and comparing their sum to the length captures this exactly. I need to handle an all-whitespace input, where find_first_not_of returns npos, by treating it as empty, which then fails the digit requirement. Cases a test should pin down: a sign followed by a space, a lone sign, a lone comma, ",5", "5,", two commas, and inner tabs. That swaps <regex> for <algorithm>.